A motion too long for one slot runs on into the following slots, and those slots only carry a mark such as "M5:BIG". Today nothing stops me from writing a new chart into one of them, or from deleting one on its own. The motion that owns it then reads on into steps that are no longer its own. I want both writing and deleting such a slot to ask first, naming the owning motion. On No, nothing on the board may change. On Yes, the owning motion goes entirely. A mark whose motion no longer reaches that far should not trigger a question.

Today `WriteMotionChart` checks whether the chart can be written, turns sleep on and hands off to `WriteMotion`. `Delete` asks "OK to delete?", then empties the table entry and ends the slot's steps. Neither looks at what the slot's table entry says. A continuation slot's entry is a mark: a name of the form "M5:name", zero steps, the empty code and an all-0xFF date. The real step count lives in the owner's head entry. If I overwrite or clear that slot, the head still claims steps reaching into it, so the owner would play on into whatever is there now.

I need a way to tell whether a slot really belongs to another motion. The rule is strict. The entry must decode as a mark with count 0, no code and date FF FF FF FF. The part before the colon must parse as a motion slot with a lower index. That motion's head must still have a nonzero count, and the owner index plus `ContinuationSlotCount` of that count must reach the slot. That last check keeps stale marks from asking. After M5 is deleted, M7 still says "M5:BIG", but nothing reads into it any more. A failed table read has to count as a board failure, not as "free". Otherwise a bad link would skip the question. Scenario slots are never continuations.

I could trim the owner's count so it stops short of the slot instead of deleting it. That leaves a shortened motion the user never asked for, and its remaining steps would be a fragment. Deleting the whole owner, done exactly as `Delete` does it, is clearer, and the question says so. I will pull the clear-entry-plus-end-record step out of `Delete` into a shared helper, so both paths leave identical bytes. The question must come before `SleepOn` and before any write. That way No sends no 0xF6 or 0xFD frames at all.

`Delete` should run the same check after its own confirmation and before clearing. It then takes the owner with it, and then clears the slot itself. The command-line write goes through the same actions. Without its confirmation option it should probably answer No, exit with 1 and print the question, leaving LONG's head at 41 steps. That path still needs a look.

The test writes a 60-position chain named BIG into M5, so its head count is 61. It answers No to writing the walk chart into M6 and expects Cancelled. It checks the exact question text, that there are no 0xF6 or 0xFD frames, and that M5's head is unchanged. It then answers Yes and expects M5 to become an empty entry with an end record at step 0, and M6 to hold 3 steps. Writing into M7 after that must ask nothing. Last, with TWO spanning from M10, deleting M11 with Yes then No is cancelled, leaves M10 at 41 steps and shows the continuation question second. Yes and Yes empties both M10 and M11.